In gridsolve, batch mode can only sweep for words of one chosen length and print that result list. The window's Enter key finds every possible move, but none of that can be reached without a window. I want gridsolve's batch mode to print every move, the same ones Enter finds, to standard output, one per line. This lets the move finder be scripted and checked from the terminal.

Today the header's CommandLine has batch, help, version, length, search, boardFile and screenshot. printResults takes only the State and prints resultLines, the result list as the window shows it. To list moves, I add an `all` flag and a moveLines function that turns a MoveFinder's moves into Windows-1251 lines, each with the word, the cell and the path. printResults then needs the finder and the options so it can choose which list to print. I pass the finder as a pointer because octoseek has no finder, and a forward declaration of MoveFinder keeps this header light. In batch, --all should press Enter rather than the digit and Space, so the batch action matches the interactive one.

Edge cases: --all only makes sense where settings.listsEveryMove is set. Like --length, it must come with --batch. Combined with an explicit --length it is an error, because it lists moves of every length. A board with no moves should print nothing and still exit 0. Tests should pin down the parse errors, the usage text, and that the --all output lines match the finder's moves and are valid UTF-8.